The mode-page unit tests have drifted from the project's formatting style. Several lines in the ModeParam3E80 tests run past the configured column limit. The expectSetter calls that pass a lambda are wrapped by hand in a way the formatter would not produce. Trailing offset comments are also aligned inconsistently. The sibling page tests have the same drift. I want these test sources to read exactly as the formatter would emit them, so a format check or editor-on-save run leaves them untouched. This keeps later diffs limited to real changes. No test behaviour should change.

The ModeParam3E80 tests are meant to be correct, and the problem is only layout. The body(...) initializer in TwoPortLayoutReadsEveryEntryAtItsOffset hangs off `auto page = make(` at a deep indent. The trailing comments that name each entry, such as "(0, 1, 2, 3)" and "(1, 1, 127, 255): the last entry", are aligned by hand. The wrapped expectSetter calls keep the page reference and the lambda on the first line and push the expected bytes and label, and in most of them the return code too, onto a continuation line aligned under the opening parenthesis. Some of those first lines, and some rows of the cases[] table in ByteSettersStoreTheMaskedValueAsTheWholeByte, are longer than the column limit the formatter enforces. Running the formatter over the file would therefore rewrite it, and any unrelated edit would carry that noise with it.

The cause is that the file was probably written by hand, or under older settings, and never passed through the current formatter configuration. The formatter handles a call with a lambda in the middle of its arguments in a particular way. It breaks after the opening parenthesis and lays the arguments out from a fixed continuation indent, and it does not keep the first arguments on the call line. It also realigns trailing comments in a braced list to a common column once the list is re-indented. The other page tests show the same pattern. ModeParam3E52's layout table and setter calls, ModeParam3E95's offset comments and setters, and ModeParam3E8E's readInto and setTargetBitmap calls all need the same treatment. So this is one pass over all the mode-page tests, not a fix to one file.

I will apply the formatter's output as it is and not tune the layout by hand. One alternative is to shorten lines myself, for example by pulling each lambda into a named local or shortening the case labels. That would change the test text and the failure messages for no gain, and the formatter might still reflow it. Another alternative is to add formatter-off markers around the hand-aligned blocks. That keeps the drift alive and makes the files an exception to the tooling. Taking the formatter's output means the layout is whatever the tool produces, and it will stay stable.

The edge cases are places where reflowing could change meaning or lose information. The trailing comments on the body() entries record which (controller, port, host group, host LUN) tuple each offset encodes. They have to stay attached to the same entry after the initializer moves to its own line. In the cases[] table, rows that spill past the limit split before the final byte string. The row's fields must keep their order so each case still pairs its name, model, device type, setter, offset and expected byte correctly. Every offset, hex literal, return code and label string must be identical before and after.

Beyond the ModeParam3E80 file, the same reformatting goes into the sibling tests named above, and probably into any other mode-page test the formatter flags. I will check that the formatter configuration itself is not what needs changing. The goal is that the existing configuration becomes a no-op on these files.

There is nothing new to assert, because no behaviour changes. I will confirm that the whole test suite builds and that every existing case passes exactly as before, with the same offsets and expectations. I will also run the formatter again over the touched files and confirm it reports no further changes. That is what shows the task is done.